Every control of the summary form is a public member, so any other window can reach in and set its radio groups, spin box or text boxes directly. The comparison wizard's "Ver resumos" probably does exactly that to force sentence-only output. We want the form's widgets closed to outside code, as for the other forms in this pass. Tests must still read and drive every control. The wizard needs one plain call that says "show only sentences holding the words, with no other choice", so that it stops depending on which widgets the form happens to have.

Right now `Tform_resumo` declares its controls publicly beside its constructor and `modo()`. These are `ListBox_docs`, `Edit_entrada`, `Memo_palavras`, the three `RadioGroup`s, `SpinEdit_frases`, one of `RichEdit_resumos` or `Memo_resumos` depending on the mode, `StatusBar1` and the four `QAction`s. Nothing stops another form from setting `RadioGroup_condicoes` or `SpinEdit_frases` itself. I am doing the same thing to the separator, regras, elimina, consulta, cont, classifica2, print and `TForm3` headers. In each one the controls move into a plain struct named after the form. The form inherits that struct privately, aliases it as `Ui`, and makes `TestAccess` a friend.

I am using a private base and not just a `private:` section, because the struct gives tests one named type holding every control. Through the friend, `TestAccess` can hand it out. The member names stay the same, so the form's own code and its .cpp do not need to change. I am not adding getters per widget, because that would add a lot of surface for code that only tests need.

Closing the fields breaks any outside code that touches them. The comparison wizard probably sets the "Contendo palavras" condition, and maybe more, before it extracts summaries. So `Tform_resumo` gets one public method for the "only sentences with the words" case, and the wizard's "Ver resumos" calls it. I still need to check what the wizard writes today so the method keeps that exact state. Any other caller that reaches into these fields must go through a method or `TestAccess` instead. A test should drive the form through `TestAccess`. It should call the new method in the `Comparacao` mode and check that the chosen conditions are set and that `Memo_resumos`, not `RichEdit_resumos`, is the summary box that exists.